The directory layer has its own Status type and passes results back through out-parameters, such as the session a connection hands over. The form layer has its own status and wait types. I want the directory code to use the form types and to return values directly, not through reference arguments. That way callers do not juggle two status types or check half-filled outputs.

Today LdapConnection overrides setProvider, setProperty and open from Connection, and each returns the directory Status. Its session() fills a std::shared_ptr<detail::LdapSession> passed by reference and returns a Status. When it fails, the caller is left holding a possibly empty pointer and has to remember to check the status first. The Connection interface is moving to form::Status, so the overrides have to follow or they will no longer match. For session() I'll return form::Result<std::shared_ptr<detail::LdapSession>> in the same way LdapRecordset::open now returns its recordset. That keeps one style across the LDAP code. A separate optional or a pair would fit less well, since Result already carries the status with the value.

The session() implementation has to change too. It should build a Result, returning the session together with success. Every caller that passed a shared_ptr by reference must now take it from the Result, probably the command code that opens recordsets. Tests should pin two things. When the bind or connect fails, the failure status comes back. When it succeeds, the session is non-null and ready for LdapRecordset::open.